The customer order form can now browse and edit a customer file, but the headless tour test that plays the demo's script still checks only the order fields, the calendar and the pictures. Nothing shows that an edit the script posts ends up on disk, or that an edit it cancels does not. The tour should open a real customer database file, edit and post a customer, and confirm the result by reading that file afterwards. The check must cover every customer, so that an unintended write to another record also fails the test.

Right now SetUp makes a temporary directory, switches into it so the pictures land there, creates the TCustomerForm and shows it. The test then runs the steps and checks the status lines and the three PNGs. The form now has OpenDatabase, and the demo opens whatever --db names, with ":memory:" as the default. So the tour as it stands either has no customer file at all or one that disappears with the form. Posting can't be verified against a file like that.

In SetUp I'll call OpenDatabase with a customers.db inside the temporary directory, the same way RunDemo passes Options.Database. The script itself, which lives outside this file, probably needs new steps that change a customer's name and post it, and that change a credit limit and cancel it. The expected table implies that customer 2's name becomes "Thomas Berg-Meyer". That needs confirming against the script.

I could have the test read the values back through the form's own dataset, but that only shows what the dataset holds in memory. I'd rather open the file with a separate sqlite3 connection, read-only, so the test proves the write reached the database file. Before reading, I delete the form and set Form to nullptr. That closes its connection so nothing is pending or held open, and TearDown's delete becomes a no-op. The picture checks that follow only read files already written, so they don't need the form.

The helper selects every column of customers ordered by id. It joins the columns with '|' and ends each row with a newline, so one string comparison covers the whole table. A NULL column prints as "NULL" instead of crashing. If the open fails, the helper returns an empty string, and if the prepare fails it reads no rows, so the comparison fails visibly instead of the test aborting. sqlite3_finalize and sqlite3_close both accept null, which keeps the failure path simple. Numbers come back through sqlite3_column_text, so the expected text has to match SQLite's rendering, such as 15000 and 18000.5, and not the form's currency display.

The test should pin down all eight rows exactly. The posted name must appear, the cancelled credit limit must still be the seeded value, and every other customer must be untouched. The test target also has to link against sqlite3 now, which probably means a build file change. The header comment should describe the new part of the tour.